Several test files each define their own fake HTML editor document and their own helper for building a resolved mail recipient. The copies have already begun to differ. Test doubles should be defined once and shared, so a change to the editor document interface or to recipients happens in one place.

This test file defines a local FakeDocument that implements IEditorHtmlDocument. It stores the HTML in a public `html` member and a `modified` flag that starts true. Another test file has an identical FakeEditor. On top of that, several mail tests each write their own Person() helper. The Person() copies differ: some set entryId to the name, some set it to the address, one takes a recipient type, and some set neither. I'll move the fake document into a shared support header as FakeHtmlDocument. It keeps the same public `html` and `modified` members and the same default, so the existing assertions such as EXPECT_FALSE(editor.modified) still hold. Person() goes into another shared header.

The fake document is simple to move. Person() is harder. The shared version has to cover every variant: an optional recipient type that defaults to kRecipientTo, and some choice for entryId. I need to check each caller that relied on entryId being the name or being the address, because a single default could quietly change which entries match. Each file should include the header before its anonymous namespace opens, and the shared definitions must be inline so they don't break linking. No new tests are needed. The existing round-trip, invitation and address-book tests should pass unchanged, and that confirms the shared doubles behave like the local ones did.